After importing a project on the home screen, its card often comes up without its thumbnail: the picture is generated, but too late for the card that appears at the end of the import. An imported project's card should show its thumbnail as soon as the card appears.

Today, in importFile's success callback, I record the imported project in run->imported. Then I start m_actions.refreshThumbnail and call importNext(run) straight away, without waiting. The thumbnail is only watched through whenSettled with an empty success handler and a warning on failure. So the queue moves on, and the last import can finish while thumbnails are still being written. The listing taken at the end then probably lacks the stored thumbnail path, and the card shows no picture until some later refresh.

I'll chain importNext onto the thumbnail instead. It runs in both branches of whenSettled. On failure I still log the warning but keep going, so one bad thumbnail never stops the run. When refreshThumbnail is unset, I call importNext directly and return. This makes each file wait for the previous thumbnail too, which costs some speed but keeps the end state consistent.

The test should hold the thumbnail-storing promise open and check that the imported card shows the stored picture once it resolves.